A remote player's character takes any position, velocity and yaw that its owner sends, as long as the values are finite. A damaged or hostile peer can therefore put a character outside the arena, make it move impossibly fast, or spin it wildly. It can also flood the log with one warning per bad message. Reported states that no character could actually be in should be dropped, and the warnings about them should be rate-limited.

Today process_network_events in the soldier's source checks a peer's state only for finiteness, through a local is_finite helper. It then passes position, velocity and y_rotation straight to the Interpolatable setters. Each bad state logs one SPDLOG_WARN, so a peer sending a stream of them fills the log. I want a single test for whether the state is reachable. The position must be inside the arena, and Arena::contains should probably cover finiteness there. The velocity must be finite and no longer than a bound. The yaw must be finite and within a full turn, using Interpolatable::FULL_TURN, since the engine reports yaw within half a turn either way. For the speed bound I put MAX_REPORTED_SPEED in the header as twice MOVEMENT_SPEED. The keyboard and the touch stick both move the character at MOVEMENT_SPEED and a slide only slows it, so twice that leaves headroom and still refuses absurd values. A tighter bound risks dropping honest states.

The warning goes through a per-instance LogRateLimiter member, and the message reports how many movements were dropped. I convert position and velocity once and reuse the results for the setters. Finiteness moves into VectorUtil::is_finite. Enemy, GoldManager and Interpolatable gain similar limiters. Tests should check that states outside the arena, faster than the bound, with yaw past a full turn, or with NaN in any field are dropped without moving the character. A state at exactly MAX_REPORTED_SPEED should be accepted. Repeated drops should produce only rate-limited warnings.